The `info` command learns the public address from a single source, so one wrong or hijacked answer (a captive login page, say) is taken at face value. The public address should be asked of several configurable sources at once. `info --json` should print one object that shows what each source answered, so scripts and users can see where the sources disagree.

Today the `info` entry in kCommands accepts no options, and main calls RunInfo(stdout) with no way to ask for machine-readable output. The usage text only says it shows the on-line state, public and local address. Elsewhere the lookup is moving from a single PublicAddressUrl to a list of sources parsed by ParsePublicAddressSources. It is run in parallel, and anything that is not a dotted IPv4 address is rejected. The CLI should reflect that. I will let `info` accept `--json` and pass args.Has("--json") through to RunInfo, so RunInfo's signature changes and its callers need a look.

The help text has to name where the sources come from, QUILLON_PUBLIC_ADDRESS_SOURCES or the [public-address] sources in quillon.conf, because users must know those names. Tests should check three things. `info --json` is accepted and not a usage error. Plain `info` still prints the human form. The JSON holds one entry per configured source, with its address or error, such as "not an IPv4 address" for a markup body.